Scripts that make many user-function calls, or run tight loops built from simple value parts and the % operator, spend more time in the interpreter's dispatch loop than they should. Each call pays for bookkeeping that rarely matters: a bound check on the call frames, repeated size comparisons to find the innermost result, and a temporary when arguments are bound. The goal is faster call-heavy and loop-heavy scripts with exactly the same results. That includes the same recursion error at the same depth bound, the same tick counting for host event processing, and the same % semantics.

Today every user-function call in `run` pushes a `CallFrame`, opens a scope, binds parameters and then compares `callFrames.size()` against `MAX_CALL_FRAMES` alongside the `rec_depth` check. That bound exists only to limit the memory of calls the dispatch loop runs without native stack, yet it costs a comparison on every call. Elsewhere, `resultOfRun`, `RETURN`, `FINISH` and `END` each decide whether they are inside a call of this run by comparing `callFrames.size()` with `frameBase`. That means a load from the vector on paths that run once per call.

For the frame bound I want the check to happen only when the vector would grow anyway. Before `emplace_back`, if size equals capacity, I call a new `reserveFrames`. It throws the recursion error once there are `MAX_CALL_FRAMES` frames. Otherwise it reserves `min(MAX_CALL_FRAMES, max(64, 2 * capacity))`. Since `MAX_CALL_FRAMES` is `1 << 18` and the growth is doubling from 64, capacity should reach the bound exactly, so the error comes at the same count. I should confirm nothing else reserves a larger capacity. The throw now happens before the frame, scope or `rec_depth` change, which fits the rule that a failure before the body runs adds no context. The error-unwinding path still needs a look, to be sure it is fine with no frame having been pushed. Replacing `callFrames.size() > frameBase` with a local `calls` counter is a simpler alternative to caching the size. It rises on `ENTER` of a user function and falls in `FINISH` and `callEnd`, exactly where `rec_depth` falls.

Binding arguments used `push_back({&name, value})`, which builds a `LocalSlot` temporary. I give `LocalSlot` a constructor taking the symbol and an rvalue `DataObject`, and switch both binding sites to `emplace_back`. That constructor removes the implicit default constructor, so `localSlots.resize(size - labels)` in scope removal will no longer compile. It has to become an `erase` of the last `labels` slots, which shrinks the vector the same way.

`REMAINDER` goes through `vmnumeric` with the guard `trunc32(a[1].number) != 0`. The body then calls `remainder32`, which truncates the divisor again and re-checks for zero. I write that case out by hand: take the number pair, truncate the divisor once, and when it is non-zero compute through a shared `remainderOf`, which keeps the `-1` rule giving 0 instead of trapping. Everything else falls back to `binaryOperator`, as before. `remainder32` keeps its zero check and singularity error and uses the same helper, so both paths agree.

`VALUE_PART` stores its ticks in `a` and always continues at `in + 3`. Often the instruction there is a `JUMP`, so the fast path immediately dispatches again just to jump. In the peephole pass I move the ticks to `flag`, since the ticks of two instructions fit in a byte. Then `a` becomes the absolute continuation: the jump's target if a `JUMP` follows, else `i + 3`. In `run` the handler jumps to `instrs + in->a`. This relies on a jump ticking nothing, so tick totals and host polling do not shift, and on `JUMP`'s `a` being an absolute index like the one `vmjump(instrs + …)` expects. Both are worth checking. The opcode comment needs updating to describe `flag` and `a`.

Tests should pin down several things. Deep recursion must still fail with the recursion message at the same depth, both through `recursion_limit` and through the frame bound, and a following call must work normally afterwards. `%` must give the same results for negative operands, a divisor of −1 with the minimum integer, fractional operands that truncate to zero (singularity), and non-numeric operands. Nested calls must return the right values through `RETURN`, `FINISH` and `END`. A conditional whose value part is followed by a jump must take the same branches and count the same ticks.